Moving documents into a group currently loads every chosen document in full, with all its columns, even though planning where the page files go only needs each document's id and current group. For large selections that is wasted reading and building of records. The move should read only what it needs, in one query, while behaving exactly as today when a row can't be read or an id doesn't exist: the same error, for the first bad id in the order the user chose them, so callers and existing error handling see no difference.

Today move_documents_into_group calls prepare_documents_into_group, which calls load_selected_documents and stores full records::Document values in out.docs. plan_document_moves then takes that vector, but from what it needs the id and group_id are enough. So the cost is the row reader turning every column of every chosen document into a record, only for most of it to be thrown away.

The catch is error behaviour. load_selected_documents fails on a row the reader refuses (text that isn't valid UTF-8, an integer out of int32 range, a wrong storage type) and on a missing id, and the first failure in the caller's order wins. If I just selected id and group_id, a corrupt row elsewhere in the document would suddenly be moved instead of refused. So I want a new function, selected_document_groups, returning DocumentGroupOf pairs, that judges every column the way append_value does but writes nothing. I'll add value_reads beside append_value in the anonymous namespace, mirroring its per-Kind rules: NULL allowed where may_be_null says so, text must be ASCII or valid UTF-8, flags and int64 need SQLITE_INTEGER, int32 additionally in range, reals accept integer or float. When value_reads refuses a row I don't try to reproduce the message; I hand the row to read_document_row and keep its error, so the wording can't drift. If the check refuses but the full read somehow succeeds, the row is still accepted.

For the query I'd rather not prepare one statement per id. I'll pass all ids as one JSON array built with append_json_string and select the document columns via column_list with a "d." prefix from json_each LEFT JOIN documents, plus j.key as a last column giving the id's position. Rows may come back in any order, so I index results by that position; a NULL id column means no such document. Duplicate ids in the selection each get their own array element and so their own position, which matches a per-id load. I track found flags and the earliest failing position, then walk the ids in order and return whichever comes first: the stored reader error at that position, or "Document not found" with the id, which is probably the same text load_selected_documents uses; the test will tell. The group_id column is located by its slot key. If document_slots() yields nothing, or ids is empty, I fall back to load_selected_documents and project it, so the result is never worse than today.

Around it, prepare_documents_into_group gains a ChosenRows argument choosing between filling docs and filling a new groups member, DocumentsIntoGroup needs that member, and plan_document_moves switches to taking DocumentGroupOf. Other callers of prepare_documents_into_group need a look so they pass ChosenRows::Docs where they still read docs; the move passes ChosenRows::Groups.

The test should run both functions on the same chosen lists inside the existing listing cases that plant unreadable rows: a list with a duplicate id and several documents out of order, a shorter list, and one with a nonexistent id. It must pin down that success and failure agree, that error strings are equal, and that on success each position has the same id and group_id as the full load.